The texts of the FTP account editor (window caption, button and field labels, and the explanatory tooltip for each control) are not in the shared header of German UI strings that already holds the other account messages, such as the save-changes prompt and the delete-account question. I want all of the editor's wording kept in that one place. Translators and reviewers should find every user-facing sentence of the account feature together, and rewording a hint should not mean hunting through dialog code. What users see in the editor should not change.

This header is a flat collection of `inline const QString` values built with `QStringLiteral`, grouped by topic under short comments. The account topic already has `saveChanges`, `serviceAccountProtected` and `deleteAccount`, and after that come the host-name validation messages with `%1` placeholders. The account editor dialog is the obvious gap. Its caption, its labels and its long per-control hints probably sit as literals inside the dialog source, so the feature's wording is split between two places.

I'll follow the pattern the file already uses rather than bring in something new. The existing entries are plain German literals with no `tr()` wrapping and no lookup table, so the editor texts become more `inline const QString` definitions. Because they are C++17 inline variables, the header can be included from several translation units without duplicate-definition trouble. I'll put them in two blocks: one for the caption, the save button and the field labels, and one for the hints, one per control. That makes it easy to check each control against its hint. I'll place both blocks before the host-name messages so the account-related strings stay next to each other.

Some details need care. Several hints are long enough that they need `\n` breaks so the tooltips wrap sensibly. I keep those breaks inside the string itself and split the C++ literal only with adjacent-literal concatenation, so the source layout adds no extra breaks. The host hint contains escaped double quotes around "ftp.", which must survive exactly. None of the new texts take arguments, so no `%1` is involved. The password hint says "max 20 Zeichen" and the key hint says "max 40 Zeichen". Those numbers ought to match whatever length limits the editor puts on those inputs, and I still need to check that rather than assume it. Some controls apparently exist but do nothing yet, so a shared "Zur Zeit nicht verwendet" hint covers them. Capitalisation is uneven ("FTP-Hostname" next to "Ftp-Benutzername"). I'm not normalising it here, because the goal is to move wording, not reword it.

The hints include description, sender and recipient, but there are no matching label constants for those three. Their labels probably come from somewhere else or are built differently, and I need to look at that before wiring things up so I don't leave a half-moved set.

The main follow-up is the editor dialog itself. Every literal there has to be replaced by the matching constant, and the dialog needs to include this header. Other files around the dialogs are being touched in the same pass: several now include `support/ModalDialog.h` instead of a bare `ModalDialog.h`. Any editor code I change should use the same include style so it builds consistently. Once the dialog uses the constants, the old literals have to be removed there, or the two copies will drift apart.

For testing, the useful check is that the constructed editor shows exactly these texts: the window title equals the caption constant, each label shows its label string, and each control's tooltip equals its hint, including the embedded newlines. A test like that catches a hint attached to the wrong control, which is the likeliest mistake when moving many similar strings. It also confirms that the visible wording matches what users already see.